The mission editor has several rough edges. Message-box buttons can appear in English when no toolkit translation is installed. Scrolling over the pages turns pick lists and spin boxes the pointer happens to cross. List entries show only titles, so missions on one target look identical, and nothing marks unsaved ones. After a copy, Delete can also remove the original. Viewing a mission whose target is missing from the data quietly changes it. A typed comment does not count as an edit. While auto-generation is on, its button looks greyed and nothing says what the mode is doing. These all need fixing.

The window has collected several faults that I want to fix together. `ShowMessageBox` builds a `QMessageBox` with standard buttons and relies on the system's Qt translation, which may be missing, so the pilot can get Yes/No/Cancel. I'll set Да, Нет, Отмена and ОК on whichever standard buttons the box has, in a helper that tests can use too. Combo boxes and spin boxes take wheel events by default even without focus. I'll give every such control on both pages `Qt::StrongFocus` and filter its wheel events in the form, dropping them unless the control already has focus.

The list entry is just `FromCp1251(mission->Name)`. Many missions share a title, and nothing shows which ones are unsaved. I'll build every entry's text in one place: the number padded to four digits, then the title, then " *" while `IsUnsaved()`. A second routine rewrites only the entries whose text has changed. Each value handler except `comboDifficultySelect` calls it, and so do saving and showing a mission. That replaces the one-off item update in `SaveMission`. `SetCurrentEntry` calls `setCurrentRow` without flags. With a multi-selection list, the original can stay selected after a copy, and a following Delete takes both. Passing `ClearAndSelect` makes sure only the new entry stays selected.

The riskier part is a mission that was read back but whose target is not in the reference data. Today `ShowMissionData` runs `CheckUpTargets`, which settles the target, and then writes the control values back into `Data`. Just looking at the mission therefore rewrites it. When `IsNew == 0` and the target is not available, I'll keep a copy of the data. I'll also set a scoped flag so that `CheckUpTargets` takes the as-read choice instead of settling, and put the copy back afterwards. New missions still settle as before. For the same reason, the close-time "save all" must skip such missions and list them afterwards, not fail on them and keep the window open. The exact behaviour of `TargetAvailable`, `ChoiceAsRead` and `MissingTargetReason` still needs a look.

For comments, today's `MissionCommentChange` does nothing, and `SaveMission` takes the box text only when the box shows that mission. The typed text should belong to the mission the box shows, like any other value. It should make the mission unsaved and be what a later save writes, even if the box has since moved on to another mission. Showing a mission should display its typed comment if it has one. That depends on `TypeComment`, `TypedComment` and `CommentToSave`, whose details I still need to confirm.

For auto mode, a checked button inside a disabled page looks like just another greyed control. A style sheet gives it a distinct checked look. A label under it, left enabled by `LockForAuto`, shows whether the mode is on, how many missions it has written and the time of the last one. The count restarts only when the pilot turns the mode on, not when a fresh monitor takes over. Both `AutoSaveMission` and `RunDeferredSaves` record each write. When the mode is turned off, `SetEnabled(true)` enables everything, including controls a mission's rules should keep disabled, such as fighters on a training sortie. So I'll show the mission again, with errors kept quiet, because the mode may be ending on a failure of its own. Deleting the last entry should also clear `currentTarget_` and redraw the picture, so it no longer suggests a target.

Tests should check the entry texts ("0001 zelk0001.mis *", then "0001 " and the saved title, without the star, after saving), the copy's entry text, and that after a copy and Delete only the copy goes. They should also check that a mission on a left-out map keeps its data when viewed, and that a wheel over an unfocused combo changes nothing. For the rest: the picture after deleting is the blank size, and the auto label stays enabled and says "включён" while the button stands out.